The Windows and Linux diagnosis checks each build their own copy of the same verdicts. One is "no IPv4 network but the loopback one". Two more cover devices that answer from outside the network or with no address yet. These copies can drift apart in wording or advice. Both platforms should produce these verdicts from one shared definition, so the doctor reports them identically on each.

Today CheckAdapters in the Windows checks, when no adapter qualifies, builds an "interface" Problem verdict inline, citing "ipconfig" as the source. The Linux CheckInterfaces builds the same text with "ip -4 addr". The query verdicts for foreign devices are duplicated the same way: one with no IP address yet, and one answering outside its network along with a "brelvan configure" suggestion. I'm moving these into a shared header with three helpers: NoNetworkVerdict, AddresslessDeviceVerdict and OutsideNetworkVerdict. Only the source command, or the adapter name, network and mask, differs per platform, and those become parameters. A constant template would not be enough, because the messages use .arg formatting with platform-specific values.

In this file, only the no-network case changes: it passes "ipconfig". The level, kind, empty subject and message must stay exactly as before. A test should assert that an adapter list with only loopback yields one Problem verdict with the unchanged text and "ipconfig" as the source.